Closing a database during program exit can fail. By then the function-local dialect objects that DialectFor hands out may already be destroyed, yet a connection being torn down still asks for its dialect. The dialects should stay valid for the whole life of the process, including static teardown.

Right now DialectFor keeps three function-local statics: SqliteDialect, SqlServerDialect and PostgresDialect. It returns a reference to one of them, picked by the code. Such statics are destroyed at exit in reverse order of construction. Any database object that closes after that point, for example one owned by another static or closed from an exit handler, probably calls into a dialect whose destructor has already run. That is undefined behaviour, and it only shows up at shutdown.

I'll make each dialect a pointer to a heap object that is never deleted, and keep the return type a reference so callers don't change. I prefer this to juggling destruction order, which can't be controlled across translation units. The "leak" is three small objects that the OS reclaims anyway. I'll leave a short comment saying they are deliberately never destroyed. The switch and the default to sqlite stay the same. A test should close a database after main has returned, or in an exit handler, and confirm that its dialect still works.